The tide table reader mixes parsing with presentation. Each row it returns carries ready-made display strings: the time label, the height in metres and feet or the speed in knots, the type letter, and a white-or-blue flag. The window simply pastes these in. The reader also accepts any clock reading, so an hour of 24 or a minute of 60 becomes a row whose minute of the day is out of range. Rows should carry only what the file says: the minute of the day, what kind of event it is, and its value. The window should build the texts and choose the colours itself. Records whose time falls outside 00:00..23:59 should end the rows. The header comment also wrongly says reading stops after eight rows.

Today ReadTideTable builds a TideRow for each record. It fills TimeLabel with FormatDecimal of the hour and minute, and HeightLabel with either "1.5m / 4.92ft" via HeightText and kFeetPerMetre or a knots text. It copies the raw type into TypeLabel and sets White from the type. It computes Minute with lround of hour and minute but never checks the range, so "24,0" gives a minute past the day's end. The table's HeightORCurrent is a display string, "Height", "Current" or empty.

I want the rows to hold data only: Minute in 0..1439, a TideEventKind (HighWater, LowWater, Slack, MaxFlood, MaxEbb, OtherCurrent), the Value in metres or knots, and the raw word for an OtherCurrent event so it can still be shown. HeightORCurrent becomes a TideMeasure enum with None, Height and Current. An IsHeight helper tells heights from currents. I round hour and minute with lround first, then break if either falls outside 0..23 or 0..59. That matches how an unreadable record already ends the rows, so 6.4 as an hour still reads as 6. I could have kept the label strings and only added the range check, but then the reader keeps pulling in number formatting. Rows compared by kind are also sturdier than rows compared by a letter. The text building moves to a format-side TideTexts (TideRowTextsOf, TideHeadingText). The window now decides white for HighWater and Slack itself. The header comment should say twelve rows, matching kTideTableRows, and mention the clock check.

Tests should pin Minute, Kind and Value in place of the label strings. They should cover the boundary clock readings 0,0 and 23,59 as rows, and -1, 24 and 60 as no row. A fractional hour should round. An unknown quoted type should become OtherCurrent and keep its word.